The GUI test fixtures for the two-media runs, the two-media window, the simple-solution window and the language captions each start from a plain gtest fixture and reach the program through process-wide state. Because of that, the window set, the run settings and the window history carry over from one test to the next. Each test should instead get its own freshly built program, so that tests are isolated and their order does not matter.

At the moment TwoMediaRuns derives from ::testing::Test. Its helpers are static: click, move, startContinuousRun, height and heights. SetUp dispatches ApplyLanguage as a free function and then clicks MESADYO on eisagogi1(). The language tests move to reading captions through program.windows() and the history through program.windowHistory(), and the other window suites move to the shared testing_support::ProgramTest base. I want this fixture on that same base so every suite owns a program instance.

Once the fixture holds a program member, anything that reaches the windows or ApplyLanguage has to run in the context of that instance. So the helpers stop being static, and the lambdas handed to ui::dispatch capture this. That covers both ApplyLanguage in SetUp and startContinuousRun, which calls dyomessa().Command1_Click(). ApplyLanguage can no longer be passed bare; probably it becomes a fixture member or resolves through the program. It is tempting to keep the helpers static and reset the globals in SetUp, but that leaves the isolation incomplete. The run assertions themselves should not change. The tests still need to confirm that SetUp's click on MESADYO opens the two-media window on a fresh instance every time, and that the heights taken over circles 0 to 60 come out the same whatever order the tests run in.